Building a card image from a MIDI piece has no upper limit today. A long silence or a very large initial delay (around 2^31 ticks) is filled with filler records, one after another, so memory and time can grow without bound. The resulting image could never fit on a card anyway: the largest card holds 524288 bytes. A piece that needs more than that should not be built at all. The builder should stop once the largest card is full, keep none of the records, and report that the piece is too long so that callers can tell the user.

Right now `RecordWriter::emit` first writes the start pattern when one is needed. Then, while the delay exceeds `max_field_delay(layout_)`, it pushes a filler record and subtracts `filler_delay(layout_)`, and after that it writes the instant's record. `push` appends to `out_` with no bound. `build_records` reserves `Liste1.size() + 1` records and walks every event. The reserve is reasonable, but the fillers are not counted against anything. A single silence of 2147483647 ticks between two notes makes the filler loop run for a very long time, and the vector grows with it. An image like that is useless, since no card can hold it.

The limit comes from the card. It holds 524288 bytes, 10 bytes of a piece are not records, and each record has `record_bytes(layout)` bytes. That gives `max_card_records(layout)` as the record budget. I could let the build finish and check the count afterwards, but that leaves the unbounded memory in place. I could also try to predict the filler count from the delays, but that duplicates the logic in `emit`. So I put the check where the memory is actually spent, in `push`. When `count_` has already reached `max_records_`, `push` sets `too_long_` and stores nothing. `emit` returns at once once the flag is set, and the filler loop also checks it, so a huge delay stops after at most the budget's worth of pushes. `build_records` stops its event loop on `writer.too_long()`. When the flag is set it releases `Liste_tran` by swapping with an empty vector, so the partial capacity is freed and not just cleared. It sets `nb_macro_evenements` to 0 and returns with `too_long` true. I also cap the reserve at the budget plus one so that a huge event list does not reserve more than any card could use.

The boundary needs care. Because the test is `count_ >= max_records_` before the push, exactly `max_card_records` records are allowed and the next one trips the flag. A piece that fills the largest card exactly must still be built. The flag can be set by the start-pattern record, by a filler, or by the final `emit` after the loop, and all three pass through `push`. When the loop stops early, the progress callback does not reach `n`. Callers get `too_long` instead, and I should check that none of them depends on a final progress call.

`Records` needs the `too_long` field, `kLargestCardBytes`, `max_card_records`, and a message for the user. Any caller that reads `Liste_tran` has to check `too_long` first and report the message instead of writing an empty image. The command-line image and export paths probably go through a shared routine that needs this, and that still needs a look.

The tests should pin down the boundary for both record sizes. For the 5-byte layout that means 104855 instants fit and 104856 do not. For the 7-byte layout it means 74896 fit and 74897 do not. When the piece fits, the count should equal `max_card_records` and the byte total should stay within the card. They should also cover a silence of 2147483647 ticks and an initial delay of the same size. Each of those must come back `too_long`, with no records and a count of zero, and must finish quickly.